Several tools each carry a private copy of the same "turn a temporary-file segment or a byte buffer into a new Cos stream" routine, with the stream open/close and error cleanup repeated every time. Consolidate this into one shared helper. Copies drift apart, and each one has to get the exception cleanup right on its own.

Today the form-XObject end path in this file calls PageMergeStreamFromSegment, and the page-stream editor has its own StreamFromSegment. Both open an ASStm on the temp file at the segment start and call CosNewStream64 inside DURING/HANDLER to close the stream. The two differ only in the encode flag (1 with attributes, or 0 with null), so that flag becomes a parameter. The memory-buffer builders (MakeStreamFromData and AllSeparationFunction) repeat the same pattern with ASMemStmRdOpen and KCosNewStream, and they also destroy the attributes dictionary on both success and error. I am adding a shared KCosStream header with a segment-based and a bytes-based constructor, and each caller moves over to it.

Here I pass encode=1 and the compression dictionary when info->compress is set, or null otherwise, matching the old call. The PageMergeStreamFromSegment declaration in the header goes, so I still need to check that nothing else calls it. The bytes helper probably has to take ownership of attributes and destroy it, because the callers no longer do. Tests should confirm that merged pages and forms come out with byte-identical stream contents and filters, that edited page streams stay unfiltered, and that an exception during stream creation leaves no open stream behind.